Splitting a dump where many presets share a name gets slow and then fails: every new file restarts its name search from the plain name, checking the disk at each step. After "STEM (9999).EXT" the split stops with "no free file name". Any number of same-named presets should each get the next free number, in time that grows linearly. No existing file, including one that appears while the split runs, may ever be replaced.

Today FreeFileName tries "STEM.EXT", "STEM (2).EXT" and so on from 1 on every call. For each candidate it asks symlink_status about the folder and also consults the caller's `taken` set. So n parts with one stem cost n * n steps, each with a system call. Past MaxSuffix it throws std::runtime_error, which WriteSplit catches and reports. Checking the disk at naming time also leaves a gap: a name can be free when chosen and taken by the time the file is made. So the check does not really guard anything. I will turn the function into a small class, TFreeNames. It takes the folder's names once, since the caller lists the folder a single time, and keeps a map from "STEM.EXT" to the next suffix to try. Each suffix below that one was given or taken, and the set only grows, so resuming there is correct. Without a cap there is nothing to throw, so stdexcept goes away, and the header trades filesystem for map.

WriteSplit has to change with it. It should list the folder through a descriptor, build the name source from that list, and hand a callback to the writer. The writer probably creates each file exclusively and asks for the next name when a file of that name turns up meanwhile. The test should pin down several cases. A folder name already on disk gets a suffix. Gaps are filled in order: Dup, Dup (2), then Dup (4). A stem like "07 Lead (3)" must not collide with a suffixed name that another stem already gave out. And 19999 names of one stem must come out in sequence.